The tour robot sometimes runs its next step against a window while the dialog that was just dismissed is still unwinding its event loop. The step then acts too early, so the purchase-and-ticket part of the tour fails or goes wrong. Steps should wait until the application has really moved on.

Today, poll() takes the head step as soon as its target window looks ready. It pops it from steps_ and runs it. The trouble is that a dialog hides before its exec loop returns, and timers due in that same pass still fire inside that nested loop. So the window underneath appears ready while the code that opened the dialog has not resumed yet. Checking visibility alone cannot tell the two states apart. Adding a fixed delay would be fragile. Instead I require the same target to be seen on two consecutive polls at the same QThread loopLevel(). I keep the last seen window in candidate_ (a QPointer) and its depth in candidateDepth_, and reset candidate_ once a step runs. A change of window or of depth restarts the wait.

WeighScreen::save() calls processEvents() after leave(), which spins a loop in the middle of a step and probably caused the same confusion. leave() already finishes the check before it returns, so I drop that call. The tour test should pin this down end to end. The purchase screenshots must appear, and the printed ticket PDF must contain the weights, the amount, the plate and the farmer's name.